Pasting onto a control goes through a shared helper that also handles default and copy. When a pasted record is rejected, for example because it belongs to a different parameter or the data is cut short, the helper hands back the unchanged value, and callers cannot tell this apart from a paste that happened to land on the same value. Callers need to know whether the record was actually taken.

Today NS_Widgets::parameterAction, called with TMemProxyBasic::kPaste, reads a TParamInfo record from the stream and returns the value to apply. When it refuses the record, for a mismatched parameter or a truncated stream, it probably just returns the value it was given. The existing Paste cases only check the element's resulting value, so a refusal and a paste of an equal value look identical. I plan to add an optional out-flag to the helper that reports acceptance. Default and copy callers can pass nothing. Every existing call site still needs a look so it keeps compiling and behaves as before.

The new test reuses the PasteCase table. It writes a record with channel 11 onto a control on channel 1, chops a byte when cutShort is set, and calls the helper directly. It checks that the returned value is the pasted value when the record is taken and the start value otherwise. The flag starts out as the opposite of the expected result, so the test proves the helper sets it on both outcomes and does not leave it untouched.